Several form source files each define their own file-local constants with the same generic names, most notably the ini/translation section name, and the motor form also has a generic default timer interval. When these sources are compiled together in one translation unit, which is probably what a combined build does, the identical names collide and the build fails or becomes ambiguous. The form sources should be able to share a translation unit without name clashes. Behaviour must not change: each form keeps reading and writing the same ini section and keys and looking up the same translated texts.

Today the motor form keeps its settings and translations under the section name "CMoto", held in an anonymous-namespace constant called kSection, next to kDefaultInterval set to 300. The same section-name constant appears as kSection in the CMope, CM3jaI, CIOmo and CADmo form sources, each with its own string. An anonymous namespace only keeps a name private to one translation unit. If two of these sources are pulled into one unit, kSection is defined twice, with different values, and compilation stops.

The cause is naming, not logic. The fix that fits the code is to give each file's section constant a name that carries the form's identity. In this file that is kMotoSection, and in the others kMopeSection, kM3jaISection, kIOmoSection and kADmoSection. I considered wrapping each file in a named namespace instead. That would change a lot of structure for a small problem, and these constants are only used inside their own files anyway. I also considered moving the section strings into a shared header. That would couple unrelated forms together. Prefixing keeps every file self-contained and makes the owner of each constant obvious.

In the motor form I also rename kDefaultInterval to kMotoDefaultInterval, because the name is generic enough to collide. The CM3jaI, CIOmo and CADmo forms also define a kDefaultInterval of 300, and those stay unchanged here. I still need to check which sources actually end up in the same unit, to confirm that those three remaining definitions do not meet each other. The other constants in this file, such as kSpeedPageSize, kNoSpeed and kNoTool, look specific enough, but they deserve the same check.

Every use has to follow the rename. In this file that covers the Translated helper's GetText call, RestorePlacement in FormShow, every ReadString, ReadInteger and ReadBool in LoadSettings except the "Main" section read of "MainMenu_Debug", and SavePlacement and every write in SaveSettings. That includes the SpindleNumber write, which only happens when SNo has a selection. The ReadTimerInterval call now passes kMotoDefaultInterval. Some lines get longer, so a few calls need rewrapping to stay within the formatting width. That is why some calls in the other files are split across lines. Nothing about control flow changes.

The main point is that the string values stay exactly the same: "CMoto", "CMope", "CM3jaI", "CIOmo" and "CADmo". Users' existing forms ini files and language files keep working only because of this. A typo in a string during the rename would silently reset saved window placement, timer intervals and check-box states, and would make translated texts fall back to their defaults. Key names such as "Timer1Interval", "TargetAngle", "RestrictionSpeed", "TorqueCheck", "CurrentCheck", "Standard" and "SpindleNumber" must also stay as they are.

A test should pin down two things. First, the form sources compile together in a single translation unit without redefinition errors. Second, the motor form's settings round-trip under the "CMoto" section with the same keys as before. Loading an ini file written before the rename should restore the same timer interval, target angle, check boxes and standard flag. When Timer1Interval is absent, the timer should fall back to 300. A translation lookup should still resolve under the same section.